Some drawing tools have no working keyboard key when their tool-bar button is hidden, even though the product keeps those tools usable and their tooltips still advertise a key. The quarter-stitch tool is one example. Today the only way to reach such a tool is to trigger it by other means. Every tool key should work from the main window whether or not its button is shown: the chart tools, stitch tools, text tool, line, borders, outline, and the rectangle and circle variants in the fill-mode drop-downs. Tooltips should keep showing each key, and the drop-down menu entries should show their key in the menu's shortcut column.

Right now each tool's key lives on the tool's own QAction as a shortcut. In the shape tool bar, that applies to m_line, m_inlineBorder, m_outlineBorder and m_outline. The menu entries built from the Entry table carry keys too: U and Shift+U for the rectangles, C and Shift+C for the circles. The chart tools take their key from the key field in kTools, the stitch tools from kStitchTools, and the text tool sets "T" itself. A key only fires if Qt treats the action as reachable, so the code has grown workarounds. The menu entries and the stitch actions are also added to the window with addAction. The chart tools have no such workaround, and the editor test states the result: a hidden tool has no working key, so it has to be triggered directly.

The real fault is that key ownership is scattered. Some actions are patched onto the window and some are not. I could add one more addAction call for the chart tools, but that keeps the duplication and leaves the next hidden tool broken again. Instead I want one place that binds every tool key on the window itself. MainWindow::createToolBar can call it once the tool buttons exist, for example ToolKeys::bind(this). That place is also the one source of truth for which key a tool has. The actions stop calling setShortcut, so the key fields in kTools and kStitchTools can go, as can the addAction workarounds on the window. A binding both on an action and on the window would probably give ambiguous-shortcut conflicts, so removing them outright matters, not just leaving them.

Display has to follow, because every piece of text was built from a->shortcut(). The local withKeys helper in this file gets replaced by a shared withKey helper, and showHint in the main window asks keyText for the key. showHint still falls back to a->shortcut(), so an action that keeps its own shortcut still shows it. The menu entries lose the shortcut column they used to get for free. translate() therefore appends a tab and the key to the caption when the entry has a key. The corner round/sharp entries have no key, so they keep their plain caption. The entries stay children of the window, so findChild by object name still finds them, and the window binding can reach them by name as well.

One knock-on effect is in the rectangle and circle drop-down hints. They embed the filled entry's text, which will now contain the tab and the key. I will take only the part before the tab with section() and get both keys from keyText. Otherwise the tooltip would show something like "Filled rectangle\tShift+U: Shift+U".

Retranslation is the edge case to watch. translate() can run again on a language change. Since it always rebuilds from tr(caption) and never from the existing text, the suffix cannot pile up. I also need to check that the window binding triggers the action rather than calling the click slot directly. The rectangle button's mode switching and the checked state in m_toolGroup depend on the action being triggered.

For tests, the editor test should press the key on the window for every tool, hidden or not, and expect the mode and the exclusive checked state to follow. The text tool test should check that keyText gives "T" and that the tooltip stays "Create Text... (T)", instead of checking the action's shortcut. It would also be worth checking that the menu captions carry the key after a tab and that the figure tooltips contain no tab.